The workbook readers report failures through their own import-specific result type, while the rest of the app has a shared result type for this. The BIFF reader's header, and the other readers, should report failures the shared way, so callers handle errors consistently.

Today the BIFF header includes core/workbook/import_result.h, and ParseBiffGlobals and ReadBiffSheet return CImport_Result. Their failures use that type's own categories: Unreadable, Refused, Empty and NotFound. The XLSX workbook, the worksheet stream, the compound-file reader and the import code all use the same type. So the workbook layer keeps a separate error vocabulary beside the app-wide one in core/app/result.h. I want one type to flow from the readers up to SettleSheetRead.

In this header I only swap the include and the two return types, and re-indent the ReadBiffSheet continuation line. The implementations need the code mapping. Unreadable becomes InvalidFormat, Refused stays Refused, and NotFound becomes Missing. Empty has no matching code, so "lists no worksheets" probably becomes InvalidFormat. Success becomes a default-constructed result. The byte offsets passed with failures still need to be kept. Tests should check that a password-protected stream gives Refused, that a bad BOF and a truncated record give InvalidFormat with their positions, and that an out-of-range sheet gives Missing.